The telescope forms test, WindowsFollowTheConnection, has grown past its purpose. Besides checking that the mount, focuser and wheel windows follow connect and disconnect, it now simulates a dropped link and asserts on a "Connection lost" label. That section depends on how many timer ticks a park holds the poll, and it adds two more snapshots. I want the test trimmed back to the connection-following behaviour its name describes, so it is shorter and less tied to polling internals.

At present, after the mount form's PEC tab snapshot, the test switches the tab widget back to index 0. Further on it keeps a named focuserSim so it can call DropLink on it later. The lost-link block drops the mount link and ticks tele.Timer1Timer four times, because the park holds the poll for three ticks. It then drops the focuser and ticks once, looks for a visible QLabel reading "Connection lost" in both windows, and takes the tele_form_lost and focuser_form_lost snapshots. That tick count encodes the park's poll hold exactly, so any change to that timing breaks a test that is really about windows following a connection. How a lost link is reported is probably better covered by the integration tests, which count the "Error, connection lost" log line once per device.

I'll delete the lost-link block and its two snapshots. Without DropLink there is no reason to keep a handle on the simulated focuser, so the TSimFocuser can be created inline in the RegisterAs call. The reset to tab 0 also goes. I still need to check that the later row checks and the focuser and wheel sections don't depend on which mount tab is showing. Assuming they don't, the test still pins down the main tab and PEC snapshots, the row data, a focuser connect that enables Disconnect, and the focuser_form snapshot. The stored reference images for the two dropped snapshots probably become stale and should be removed too.